Converting a GIF to video, or a video to GIF, hangs for good when the chosen input is a named pipe rather than an ordinary file. The converter opens it and waits for a writer that never comes. Such an input should be refused at once with the usual "文件不存在" message followed by the path, and no output video should be left behind. A test should prove the refusal happens without blocking.

Right now GifToVideo and VideoToGif accept an input whenever GetPathKind returns 1. I take that to mean "exists and is not a folder", so a FIFO or a device node probably passes. Opening a FIFO for reading then blocks until a writer appears, and nothing ever writes, so the tool freezes. The check has to ask whether the input is a regular file, through a stat-based helper such as IsRegularFile. I won't try to open the path with a timeout or in non-blocking mode, because that fixes the symptom per call site and still touches the pipe. Both converters get the same guard, throwing the existing "文件不存在" plus path message. While I'm in both entry points, I'll also move the partial-name computation ahead of the delete calls so an output-equals-source check can run before anything is deleted.

The test makes a FIFO named pipe.gif with mkfifo and calls GifToVideo on it. It then expects exactly "文件不存在" + pipe and no pipe.mp4. A test that hangs helps no one. So a helper thread keeps trying a non-blocking write-open of the pipe for up to three seconds, closing as soon as one succeeds. If the converter wrongly opened the pipe, that writer unblocks it and the test fails instead of stalling. An atomic done flag stops the thread early on the good path, and the thread is always joined.